The helper that decides whether an errno means "the device isn't there at all" is named as though it only concerns ALSA. The audio-open path also uses it for the OSS /dev/dsp failure, which is misleading. Rename it so the name matches its general purpose.

The predicate `alsa_missing` returns true for ENOENT, ENODEV or ENXIO. That is a device-agnostic test: no device or PCM is there, as opposed to one that exists and refuses. In `audio_open` it checks the errno from opening the OSS device before we fall back to the ALSA default. In `open_alsa_default` it decides whether to print both errors. In `alsa_open` it checks the negated snd_pcm error. Only the first of these is not about ALSA, so the name misleads a reader of the OSS path. I'll rename it to `device_missing` and leave its body and the header comment as they are. A fresh OSS-specific copy would duplicate the errno set, so one shared predicate is better.

Every call site has to switch to the new name: the declaration, this file's two uses, and the `alsa_open` check. I still need to grep for any other callers. Behaviour stays the same, so existing tests of the fallback and quiet-missing paths should pass without change. Because the function is constexpr, a compile-time check on the three errno values would pin it down.